Pasting a list of links (Ctrl+Shift+V) and importing a Microsoft Project XML file can both lose data without saying so. The paste preview should name every row it will not take, quoting the row and giving the reason. It should also say which column separator it recognised and which heading row it skipped. An MSPDI import that leaves out inactive tasks should say how many were left out and name them, in an information message rather than a warning. Users need to see what was dropped before they accept the result, or they will trust a network that is incomplete.

The paste path asks one yes/no question through the dialog service before it changes the network, and that question text is the only place the user sees what will happen. I want the preview to hold up the same account the command-line import gives. That means a count line ("Legami da aggiungere: N (nuovi eventi: M)."), the separator and how it was found, any heading row that was skipped, and one line per refused row. Each refused row carries its number, its text in parentheses and the reason. The shared refused-row structure already has a text field next to the line and reason, and the parser tests now format rows as "line (text): reason", so the preview should use the same shape.

The edge cases matter most. A bad value in the first row must not be taken for a heading. "4;5;x;Collaudo" has to come out as refused row 1, with the days "x" not a number from 0 to 1000000, and not vanish as a skipped header. A real heading such as "Da;A;Giorni" is skipped and named in «» after the separator sentence. A tab inside a semicolon-separated description becomes part of the description and reads as "Collaudo finale". An unclosed quote refuses only its own row. A link that leaves the final event, the highest number, is refused with that reason. In the tab-separated case the row is quoted as "5 → 2: 1", so the expected text there is that readable form of the row.

For the MSPDI import, tasks with Active set to 0 are left out of the network. In the test file only A survives, and the network becomes "2: 1>2=1". The command-line summary already gains a line "Tralasciata 1 attività inattiva: «…»". The GUI should show that same sentence as its last message, with kind Information, because leaving out inactive tasks is expected behaviour that the user should know about. It is not an error.

I could check the whole preview string for equality, but the wording around it, such as the closing question, is likely to move. Instead I check that each expected line is contained in the preview, and I print the full preview on failure so a mismatch is easy to read. The dialog answer is false, so nothing is applied and the test checks only the question. It also asserts that exactly one question was asked.

The tests pin down the preview contents for the three clipboard cases and the inactive-task message and its kind. The import test answers the save prompt with Discard and gives a file name through the fake dialogs before it triggers the "importamspdi" action. The code that builds the preview and the import message probably needs a look, to make sure both reuse the parser's refused rows and the import summary and do not rebuild their own shorter text.